The startup messages cannot be translated. They cover the database password prompt, the notes about where the appointment book is kept, and the dialogs about the lock file and read-only folders. All of them are built from fixed English literals, and some are glued together from pieces. A translator has nothing to pick up, so a localized Calvora would still greet the user in English at the very start. These texts should be extractable and translatable. Each sentence should reach the translator whole, with placeholders, so that word order can change by language. The English wording users see today should stay as it is.

The startup code now writes every user-facing text as a QStringLiteral. That covers askPassword's prompt and its fallback phrase "the database %1", the notes settleBook appends when rememberBook reports a problem or when the book moves back to the file, and the four messages in begin for the InUse, ReadOnlyInUse, NotMade and ReadOnly lock states. lupdate cannot see any of them and tr() never runs on them, so no translation can be loaded for them. The same holds for the neighbouring code that feeds these messages: the book settings reader, the server address describer and the lock file reason. Those need the same treatment, or a translated sentence would enclose an English fragment.

This file is a set of free functions in namespace startup, not a QObject, so there is no tr() to call. I could wrap every string in QCoreApplication::translate with a literal context. That works, but it repeats the context at each call, and a typo in one place quietly splits it. Instead I am adding a small struct with Q_DECLARE_TR_FUNCTIONS(startup) inside the anonymous namespace. Then Tr::tr("...") carries one stable context, "startup", that lupdate recognizes. The other files get the same pattern with their own contexts (bookconf, serveraddress, databaselock, schedule), so a translator sees one context per area. This needs QCoreApplication included.

The concatenations matter most. Today settleBook builds its note as why + " The server is used for this run only." That fixes the order of the two parts in the code, and the translator only ever sees a fragment with a leading space. I am turning it into one template, "%1 The server is used for this run only.", with why as the argument, and the same for the file case. The English result stays identical, since the space now sits between %1 and the sentence. The longer multi-line messages are already single sentences with %1/%2 and .arg(). Their adjacent string literals concatenate at compile time, so tr() still receives one key, and only the wrapper changes.

There are edge cases. The message that mentions "db.mdb" builds the path through QStringLiteral("db.mdb"), and that stays untranslated because it names a file. The argument order in the two-argument .arg() calls does not change, so a translation can reorder them through %1 and %2. The part of askPassword that describes the server comes from program::describeServer, which is being converted as well. Within it, the appended fragments ", port" and ", as the user" become full templates, so the composed phrase can be translated consistently. libpq's own error text would still come through in whatever locale libpq chooses. That is why the server address code also gains a way to keep libpq's messages English, though where startup calls it still needs checking.

A mistake here would not show at compile time. If tr() were handed a runtime char pointer instead of a literal, lupdate would simply miss it. So every call here passes a string literal directly.

For tests, I would pin the English output against what the code produces now. Useful cases are the settleBook note for a failing rememberBook in both Server and File modes, which should still read as why followed by a space and the sentence, and the "kept in the file ... again" note with native separators. A check that running lupdate over the source yields entries under the "startup" context would catch a string that slipped through as a plain literal.